The app tests click the header's quit and hide buttons at fixed pixel points such as (310, 10) and (350, 10). Any change to the layout silently breaks them or makes them hit the wrong element. They should name the element they mean, as the other widget tests now do. The suite also runs a full GUI application although it only drives the model. It carries a slow wall-clock and time-zone timer test that waits on real time and real zoneinfo files. The app tests should run without a GUI and test only app behaviour.

Today this test file mixes three concerns. Most of it drives the app model through the Harness: ticks, presses, releases and ledger bytes. Two header tests reach their buttons by raw window coordinates. headerXQuitsOnReleaseAnywhere presses at {310, 10}, and headerVHidesToTray presses at {350, 10} with button 2. Those numbers only mean "the X" and "the V" for as long as the header keeps its current geometry. The file also holds wallTimer and its data table, which exercise the kernel's wall-clock timer directly. That test needs the platform/walltimer header and cstdio for ::rename. It also needs a temporary directory holding a localtime file linked to or copied from /usr/share/zoneinfo, and real waits of several hundred milliseconds up to a five-second QTRY timeout.

The coordinate problem is the one that keeps coming back. The other widget tests are moving to look up points by accessible name through PointOf, AccessIndex and AccessClickPoint, and the Harness now has name-based press, click, release and move overloads. The header tests should use those. They become h.press("quit") and h.press("hide", -1, 2): no index, and the second button kept as before. The follow-up moves and releases to {100, 100} and {5, 190} stay as coordinates. They mean "somewhere else", not a particular element, so a literal point is the honest choice there. If a name is wrong, PointOf reports it through qFail instead of clicking blindly, and that is the failure I want.

For wallTimer, I could keep it here, but it has nothing to do with the app's behaviour. It tests one platform class against the real clock and the filesystem, it is the slowest thing in the file, and it depends on zoneinfo paths being present. It belongs with that class's own tests. Its rows still need to be kept in such a test: the 300 ms deadline, the long-past deadline firing at once, disarm, relink, rewrite, and the file beside the zone that must not fire. I need to check that such a test exists or is added, so that the coverage is not simply dropped. Once it leaves, the walltimer include and cstdio go too, because nothing else here uses them.

With the timer test gone and keys typed elsewhere, nothing left in this file needs widgets. The Harness no longer includes QApplication, since the focus-widget TypeKeys helper has left it, probably for the new widgets support header. So QTEST_MAIN can become QTEST_GUILESS_MAIN. That makes the suite start faster and lets it run where no display is available. The risk is that some remaining test, or code the Harness pulls in, quietly needs a QApplication or QGuiApplication, for example for fonts, pixmaps or clipboard. A guiless run would catch that as a crash or a failed assertion. So I will run the whole suite under the new main, not just the two edited tests.

Edge case: the accessible names must resolve to the same targets the old points hit, "quit" to the X and "hide" to the V. If AccessClickPoint returns a point off the element's centre, that is fine, as long as a press there is the element's own.

What the tests should pin down stays unchanged: a press on quit followed by a release anywhere ends the window, and a press on hide with any button minimises it to the tray and makes it invisible. Only the way the press finds its target changes. Neither test should depend on where the header happens to sit in pixels.